Every event record currently owns a separately heap-allocated list of extra data. Each entry in that list is its own heap object with its own copied strings. A record that belongs to both the journal and the trace list is also cloned. That memory use and copying should go away, and the fill helper in this file should build events through the new inline extra-data form.

Today the fill helper allocates a TOwnedList<TExData> through make_unique for each "Пуск двигателя" event. It then adds two entries keyed "00001" and "00002", and each entry is built as its own unique_ptr with std::string fields. The decoder, in TJournal2::ParsingEvent, also clones an event that goes into both slTrasser and Journal. Behind all of this is the per-record ownership model: every record and every extra-data string is owned separately. The decoder is moving records into the session's event store, where they are sealed and shared by both lists. Extra data becomes an inline ExData member, entries carry a numeric index in place of a string key, and Name, Text and Ed are probably string views into session-owned text.

In this file I only need to switch to e->ExData.Add(TExData(..., 1)) and (..., 2). The numbers replace the old "00001" and "00002" keys. I'm assuming the key is later derived from the number, as the removed ExKey helper did through ExNumberKey, but that still needs a look. Here the arguments are string literals, so views into them stay valid. Other test helpers go through ctx.Events.Text when the source strings are temporary. A test should check that the keys and texts still come out the same, for example through the JournalTest formatter.